`kivo levels` can only print JSON lines, and every option it has takes a number. To feed a status bar, users need to pick an output format (`--format json|bars|waybar`) and a channel view (`--channels left|right|both|mix`) by name. When a name is wrong, the command should refuse it in one line that lists the accepted names, in the same way the number options already explain what they expected.

Today this file builds validators only for whole numbers. `AnyInt32` and `Int32From` check the text, say what was expected when they refuse, and put the range into the help. Nothing checks a word against a fixed set. The levels command now needs `--format` and `--channels`, so I am adding `OneOf`. It takes the accepted names and refuses anything else with "xml is not one of json, bars, waybar". The message should read the way the number errors do, and the one-line failure formatter probably adds the "--format: " prefix, as it does for the other options. CLI11's own set checks would word the refusal their way, so I am not using them. I leave the description empty because the help text for the option already names the choices.

The list is joined with ", " only once, when the validator is built. The comparison is exact and case-sensitive. In the header, `AddChoice` maps each name to an enum value and attaches `OneOf`, so the callback runs only after the check has passed. Tests should pin the exact refusal text for an unknown format and an unknown channel.